The resource (Gantt) view and the calendar view each have their own picture-area widget, and each repeats the same plumbing for paint, Tab and keys, focus, mouse, double click and palette changes. This duplication lets the two views drift apart in how they handle input and focus. I want the resource view's picture area to use the same surface widget as the calendar view, and its private class to answer that widget's events. Behaviour must not change: while a search runs, input that would change the model waits, and a printing control still paints as before.

Today ctlGanttPrivate owns a GanttSurface as calpic, and that widget probably calls back into the private class for painting, keys and mouse handling. ucAgendaPrivate is already becoming a SurfaceEvents implementer over the shared ViewSurface. So the Gantt side should do the same: derive from SurfaceEvents, make calpic a ViewSurface, drop the ganttsurface.h include, and put the event handling in override methods on ctlGanttPrivate. I keep the logic on the private class rather than subclassing the shared widget per view, because the state the handlers need lives there: searching, blnInMouseMove, core and perform.

The search gate needs care, because it works in opposite directions for the two kinds of key. surfaceTab returns false while searching, so Tab passes on to the parent instead of walking the chart. surfaceKey returns true while searching, so other keys are swallowed rather than reaching the parent. A press is ignored during a search. If the keyboard frame is showing, the press first repaints calpic so the frame goes, then hands a GanttPointer to synced().press and performs its answer with the global position for any menu. A move is ignored during a search or when it is nested. The move sets blnInMouseMove, and a scope guard always clears it. Release and double click go to the core without the search check, which probably lets a gesture begun earlier end cleanly; this is worth a look against the old surface. A double click does not use its global position. A small pointerOf helper builds the GanttPointer from the button, the held buttons and the point.

Focus in by Tab or Backtab calls core.gestures.enteredByTab, and both focus changes repaint. Focus out also performs core.focusLost. Paint returns false when q->ForPrinting, so the surface falls back to its default paint; otherwise it paints the screen picture. A palette change marks core.pictureStale.

Tests should pin down the following. During a search, Tab is not consumed, other keys are consumed, and presses and moves have no effect. A nested move is dropped and the flag is reset afterwards. Tab focus resets the walk. Focus loss performs focusLost. A palette change forces a repaint of the picture. A printing control declines the paint.